When the echo server refuses the connection, the message box shows only the raw socket error ("Socket Error # 10061, Connection refused."), which tells the user neither what failed nor what to do. It should also say which server was not reached on which port and why, and give the same advice the run summary gives. That advice should point to the sip-alg-echo-server package and its manual page instead of a README. The echo server should be chosen in the window itself, and starting again should use whatever name is typed there.

Today the refused-connect test expects the box to hold just the socket layer's text. It picks the server by setting rig.front.argument, which is probably the command-line argument. The leading advice in the run summary already knows how to explain a refusal ("Check the server's name and that its echo server runs and takes TCP port 80"), but it ends by sending the user to a README section. That file may not be at hand, while the installed sip-alg-echo-server package and its manual page are. So I am rewording the advice for a refusal, and the own-address advice, to name the package. I want the error box to reuse that exact advice text instead of a second wording that could drift from it. The box keeps the socket error first, then a blank line, then "The server <name> was not reached on TCP port 80: the connection was refused." and the advice line. The window also gains an "Echo server:" field, EchoServerEdit, in the top row, so the server now comes from what the user types rather than only from the argument.

The test should pin down the full composed text, with the unreachable name `nobody` built into the sentence. It should switch servers by setting the field's text between starts. The good run against `at` must still complete and start TimerTCP. A second refusal, arriving while the sequence timer ticks, must add exactly one more box carrying the same text. The run-summary advice table needs its expected strings updated to the new wording too.